When a collection with unique keys copies a value whose AddRef runs foreign code, that code can add the same key before the Add finishes. The Add should then be refused with E_FAIL and "This key is already in collection.", exactly as if the key had already existed. The key should keep only its one item, and the store should hold no reference to the rejected object.

In members::Add, copying the incoming VARIANT calls AddRef on an object value, and that AddRef can run arbitrary code against the same ObjectState. The existing reentry cases cover a Put after the key was added. They do not cover a unique-keys Add whose AddRef itself adds the key the Add is about to insert. The insertion position from PlaceFor was probably found before the copy, so it can be stale by the time the insert happens. I mean to let the container answer whether a Place is still current, through a Current overload on Place that mirrors the existing one on Group by comparing versions. After the copy, Add can then recheck and redo the uniqueness check rather than trusting the stale place. Failing that way instead of inserting keeps the duplicate-key error and behaviour the same as in the plain case.

The test arms the AddRef to add keys behind "m" and then "m" itself with 7. It checks that Add returns E_FAIL with the usual description and that "m" appears once with value 7. It also checks that the object's reference count is back to 1, which means the copy was released on refusal.